Red log lines always carry terminal colour codes. When output goes to a file, a CI log or another tool, those codes show up as junk and make matching harder. Every run is also verbose, with no way to see just the warnings, errors and the short run summary. Users want to turn colour off and want a quiet mode that keeps only what matters.

Today `format_log_line` wraps a red message in the red and default-colour codes before the replacement table runs. `log::write` always enables console colour for red lines and passes every non-empty message to the sink. I want two switches in the log state. With colour off, `red` is cleared inside `format_log_line`, so the text is the same but bare, and the replacements still see it whole. `write` also skips `enable_console_colour`. Quiet mode filters at the top of `write`. It keeps red lines and lines whose trimmed start is "[Warning]", "[Error]", "Error" or "Warning". Many existing warnings and errors are written through plain `info`, so checking the prefix is the only way to keep them without touching every call site.

Some lines are neither, such as the run summary or the failed step, and quiet mode still has to keep them. For those I add a third `notice` argument to `write`, defaulting to false so current callers are unaffected, plus a `log::notice` helper. Tests should check that colour-off text equals colour-on text minus the codes, and that quiet mode keeps exactly these categories. Expectations in the flow tests that contain escape codes will probably need updating wherever the runner turns colour off.